Screen readers do not reliably announce our top-level windows as windows. A private message window should be read as a window named by its title, for example "Private Message - Kivi". Today this works only if the program's main start-up code remembers to set it up, and only if that happens at the right moment. It should work in every program and test that uses these windows. Pop-up menus and tooltips should not be announced as windows, and controls inside a window must keep their normal roles, such as a Send button read as a button named "Send".

Right now `InstallWindowAccessibility` installs `WindowInterface` as a QAccessible factory, and `main` calls it explicitly after `QApplication` is constructed. The factory ignores the class name it is asked about. It returns a `QAccessibleWidget` with the Window role for any window whose nearest Qt class, found by walking up to the first class name starting with 'Q', is plain `QWidget`. Frameless tool windows that come and go by themselves are excluded, because they are pop-up notices. Anything that doesn't go through `main`, such as the window tests, never gets the factory at all.

I want the setup to leave `main` and run at start-up wherever the header is linked. Where exactly it gets registered still needs a look. Once it runs that early, the ordering bites. Qt asks the factory installed last first, and QApplication installs its own factory after the start-up functions have run. Qt's factory answers for a window class that has no meta-object of its own, so ours would never be consulted. Calling it again from `main` just moves the fragility back. Instead I'll install an application event filter that waits for the first event on a widget. No widget exists before QApplication is complete, so that event is a safe moment. At that point the filter removes and reinstalls the factory so it is last again, detaches itself and deletes itself later. A flag guards against a second event arriving before the deletion. If there is no application instance yet, the filter is simply skipped.

Qt queries a factory once per class in the object's ancestry, most derived first. So the factory should answer only when the class name equals the object's own class name, rather than answer on whichever query comes first. I'll also reject `Qt::Popup` and `Qt::ToolTip` windows, since menus and tips must keep Qt's own interfaces. The function gets a public name so it can be removed and reinstalled by address.

A test should open a conversation window and check three things. First, that `queryAccessibleInterface` on it reports `QAccessible::Window`. Second, that its name is the window title. Third, that a child such as the Send button still reports `QAccessible::Button` with its text as the name.